Cookies are kept per site by comparing hosts, but the current registrable-domain check is a rough heuristic. It treats different users of shared hosts such as github.io as one site, and it mishandles some country suffixes. Site matching should follow the Public Suffix List. It should ignore case and trailing dots. Public suffixes and IP addresses should match only themselves.

Today RegistrableDomain keeps the last two labels of a host. It keeps three when the top label has two letters and the second-level label is one of a short list like com, net, co or ac. So "alice.github.io" and "bob.github.io" both reduce to "github.io" and count as one site. "a.bj.cn" and "b.bj.cn" likewise collapse to "bj.cn". A bare suffix like "com.cn" also gets a domain of its own. I'll switch to libpsl and load its context once, preferring psl_latest and falling back to psl_builtin. psl_registrable_domain returns null for a public suffix, so I get an empty string there. Growing the hard-coded table would never stay current, and it can't express private suffixes.

SameRegistrableDomain must lower-case and strip trailing dots before asking libpsl. It must keep the IP short-circuit, including bracketed IPv6. When the registrable domain is empty, the hosts match only if they are equal. The header comment should say all this. Tests should cover github.io users, "com.cn" against itself and against "a.com.cn", "bj.cn" subdomains, trailing dots, case, and IPv4 and IPv6 literals.